The undo window reads every run of a destination with all of its entries, so a folder with many large runs takes a long time and a lot of memory to list. The window should list runs quickly, with their move and copy counts. It should get a run's full entries only when the user picks that run.

Today loadFolder in UndoFileLoads runs listUndoManifests on the pool. That decodes each manifest and journal in the folder and keeps every entry, even though the list only shows each run's header and counts. The listing code can now leave the entries out after counting moves and copies, through listUndoManifestHeaders. readUndoEntries re-reads one run from the file it came from. So I point loadFolder at the headers-only listing. I also add a sibling, loadEntries, that runs readUndoEntries for a single picked header on the same pool. That keeps the file read off the GUI thread.

I keep the per-folder deduplication in runningLoads for folder loads only. I don't cache entry loads, because each pick is a one-off and the header it copies is small. readUndoEntries returns nothing when the file is gone or now holds a different run. Callers must handle that, and UNDO THIS RUN must wait until the entries arrive. Tests should check that the folder future yields entriesLeftOut with one count per manifest, and that loadEntries returns the full entries for a valid header.